The booklet benchmark reports the longest single slice of laying out a set, but it leaves out the step that closes the PDF and returns its bytes. The window is held during that step too. The benchmark needs to measure and report it, so the figure for how long the window can be held while a booklet is written is complete.

Today BM_Booklet builds an app::Booklet, calls PaintNext in a loop, and times each call with the slice timer. It keeps the maximum in longestSlice and reports it as longest_slice_ms. After the loop it calls booklet.Finish() and records only the byte count as pdf_KiB. Finish runs on the same thread as the slices, so a slow close of the PDF would hold the window and the benchmark would never show it. This matters more now that the key is split into its own slices: either the ways table or one step table per variant, with the title painted in the first of them. Each slice should be short, and the remaining cost might sit in Finish.

I restart the same QElapsedTimer right before Finish and take the maximum elapsed time across iterations into a new finish counter, reported as finish_ms. I keep it separate from longest_slice_ms rather than folding it into the slice maximum, so a reader can tell which step dominates. The header comment is updated to say the PDF's closing is measured as well. The byte count stays as before.